When an XML alarm arrives, the port's field rules read the port's settings file again for every single key. That means one full file read and parse for the timestamp setting and another for each field rule, on every alarm. On busy ports this repeated disk work is wasted. The file should be read once per alarm, and every key should return exactly the value it returns today.

Today ReadIni logs the read through SettingReadLog::Note, then calls Profile::GetString with the resolved path. GetString resolves the path, reads the whole file, applies any deferred edits, and then looks up one key. ReadPortIni builds the port path inline and calls ReadIni. ApplyXMLFieldRules calls ReadPortIni once for ParseTimeStampFromXML and once for each entry in FieldRuleKeys, so the same file is read many times per alarm.

I'll split Profile::GetString so the file text, with deferred edits already applied, can be fetched once through Profile::ReadFile. Then I'll add a small reader object that holds the path and that optional text, and answers Value() with the same rules as before. Every lookup still goes through SettingReadLog::Note. A missing file still gives back the default. The result is still cut to MaxValueLength, and that cut also applies to the default, as it does now.

ReadIni then becomes a one-shot use of this reader, so there is a single code path. I'll also expose PortIniFile so callers can name the port's file without rebuilding the string.

A snapshot goes stale if a write lands between reads. For one alarm's rules that is acceptable, but the reader should not live longer than that.

Tests should check the following:
- values and defaults match the old ReadIni for a missing file, a missing key, and a value longer than the limit;
- deferred edits are visible through the reader;
- the log still gets one note per key.